The interleaved real FIR in the convolution library does the full multiply-add for every output, even for filters that change nothing: a single tap of exactly 1 whose other taps are zero, or too small to move any float. The resampler at ratio 1 and the quarter-sample shift by whole samples both run such filters and pay full cost. The resampler has its own shortcut, but it covers only odd-length filters with the 1 in the middle. I want the FIR itself to handle these filters quickly. Every output must still match the tap-order sum bit for bit, including silence, -0, subnormals, infinities and NaNs.

Right now deal_interleaved_real_fir fills a thread_local vector of source pointers, one per tap, each starting j complex samples back. It then calls deal_weighted_sum over the whole count. There is no special case. The resampler's _filter_kept_outputs has a private unit_centre_pass_ratio and centre_dominates that skip the work for near-identity filters. Two limits in that helper shut out exactly the cases I care about. It looks for the 1 only at size/2, so the tap count must be odd. It also returns 0 to mean "not that shape", which clashes with the legitimate ratio for all-zero side taps. A 24-tap shift filter, with its 1 at index 12, never qualifies.

I am moving the check into the convolution file, where every caller gets it. The ratio function will find the unit tap with std::find, so its position no longer matters. It will return -1 when the shape does not fit: fewer than two taps, no 1, or side magnitudes too large for the ratio to stay under 2^-20. That leaves 0 meaning "zero side taps". The bound stays the same. The side taps sum in double, the result is scaled by 2^26, and a 1.001 margin covers the side products' own rounding. A float c absorbs any addend below |c|·2^-26.

The dominance test takes explicit begin, end and centre pointers instead of assuming a window that is symmetric about x. In the FIR, the window for a block of outputs f to f+floats starts reach = 2(m−1) floats back and runs to x+f+floats. That covers every sample those outputs read. The centres sit at x+f−2·centre_tap. I am working in 512-float blocks rather than over the whole count, so one NaN or one quiet stretch only sends its own block down the summing path. The summing path rebuilds the source pointers with the block offset and calls deal_weighted_sum on that slice. Because the sum is now a lambda, I bind a plain reference to the thread_local vector for it to use.

The edge cases decide the conditions. If any sample in the window is not finite, the block is summed: 0·inf gives NaN, so a copy would be wrong even with zero side taps. Magnitudes are compared against FLT_MAX, and NaN fails that comparison. The centre test is strict, |c| > ratio·peak. With ratio 0, that rules out zero centres. This matters because a tap-order sum that starts from +0 turns a −0 centre into +0, and silence in general is summed. Subnormal centres with zero sides still copy correctly, since 1·c plus exact zeros is c. The tail that is not a multiple of four is handled by scalar loops in both passes.

The resampler's copy of both helpers goes away, along with its now-unused includes. _filter_kept_outputs should probably just call the FIR and get the shortcut from there. I still need to check that its remaining logic does not depend on the old 0-means-no convention.

The test should compare bits with memcmp against a plain tap-order sum. It should use both a zero-sided filter with an even tap count and a filter with tiny alternating side taps. The input should be a random signal, with a silent stretch, a sample far below its neighbours, a subnormal next to a −0, an infinity and a NaN, each in its own block. Both the copied and the summed paths then get exercised, and so do the block boundaries.